The shell's freeze-screen state is a loose set of lowercase flags on the shell object: dialogopen, pendingwindow, pendingscreen, captureavailable, desktopfrozen. The frozen-screen window's members carry opaque names like Timer1 and Shape1. Callers such as the options and save dialogs can't tell which flags belong together or what a timer does. The wanted outcome is the freeze-related state grouped and named clearly, with dialog behaviour unchanged.

In the options dialog, Form_Activate peeks at the frozen screen without loading it. If it is visible, it sets shell.dialogopen. It always clears pendingwindow and pendingscreen, and it stops frozenScreen->Timer1 when the window exists. Command5_Click also stops Timer1 before opening the colour chooser. The shell is probably moving these flags into a freeze sub-struct with camelCase names (dialogOpen, pendingWindow, pendingScreen). The frozen screen's timer is being renamed markerTimer. So this file has to follow, even though nothing it does should change.

Adding aliases on the shell would mean keeping two names for the same state, so I'm updating every user directly instead. The save dialog and the capture tests follow the same renames. While I'm here I'll put the includes back in alphabetical order, which means moving options/windows.h and shell/windows.h.

The existing activation test should keep pinning the behaviour under the new names. Activating over an unloaded frozen screen must not load it and leaves all three flags false. Activating over a visible one sets dialogOpen and stops the marker timer.